Selecting rows in the grid does nothing today. GetSelectedCount, GetSelection, SelectRow, SelectItem, SelectAll and ClearSelection all return empty or false answers. Sorting and filtering are just as inert: changing the header's sort levels or the filter leaves the rows where they were. The grid should keep a real row selection that obeys the host's selection settings and repaints the affected rows. It should also re-sort and re-filter its rows on request, so that users see correct, selectable data.

The row model currently has CopySortLevels, which copies the header's sort levels into both contexts, or none when there is no header. On the grid side, the selection methods are stubs that return 0, false or empty handles. Impl::UpdateSort and Impl::UpdateFilter are empty. The selected flags already live with the rows, so the row model is the natural owner of selection. The grid keeps only what the window knows: the settings, the focus, and the band between the contexts.

I replace CopySortLevels with a selection API on CRowModel and with UpdateSort and UpdateFilter. SelectRow is the core. A row already in the requested state answers true. Selecting is refused outside the selectable contexts, while selection is disallowed, and when multi-selection is off and a row is already selected. Deselecting is never refused.

SelectRange walks through SelectRow in ascending order. When the range crosses contexts, it covers the fixed rows from the first row down and the scrollable rows up to the last one. It returns false without doing anything when a row lies outside its context. SelectItem handles hidden handles by setting their flag directly. GetSelection lists fixed rows (bit 1) before scrollable ones (bit 2).

UpdateSort caps the levels at kMaxSortLevels, which is 5, and re-sorts only the contexts the host sorts. It clears the levels of the other contexts. It remembers the focused handle and moves the focus back onto it afterwards, because the focus is kept as a row index. Without a header, both contexts are simply cleared.

The grid forwards to these methods. AllowSelection(false) and AllowMultiSelection(false) now clear the selection. UpdateFilter also relayouts, drops the focus, and hides the controls of rows that are no longer visible.

Tests should pin down several things. Refusal under each setting. Single selection blocking a second row. Cross-context range order. Out-of-range rows leaving the selection unchanged. The focus following its item after a re-sort. Unsorted contexts keeping their row order.